When someone saves a file and types a name without its extension, for example "report" in a chooser filtered to "PDF files (*.pdf)", the file ends up as "report.pdf". But any question about replacing an existing file was about "report", not about that name. So an existing "report.pdf" can be overwritten without warning. Save choosers should ask about the name the file will actually get. Typing "report" should either warn that "report.pdf" exists or add nothing. Cancelling, or answering No, must leave the existing file alone.

Today the save branch of the default dialogs' fileName calls QFileDialog::getSaveFileName with the title, suggested name and filter, and returns whatever the user typed. The chooser asks about replacing only the exact name it returns. Whatever appends the filter's extension afterwards does so without a question, so "report" is confirmed and "report.pdf" is replaced silently. Opening files is not affected and can keep calling getOpenFileName.

I want to fix this in two places. First, the default chooser should know the extension before it asks. I'll build a QFileDialog myself in AcceptSave and AnyFile mode, select the suggested file and set its default suffix to the filter's extension. Qt then adds the suffix before it checks for an existing file. I return the first selected file, or empty text when the user cancels or nothing is selected. Second, not every dialogs implementation will do that, since replacement ones can be set through setDialogs. So I'll add a wrapper that callers use instead of calling fileName directly. If the returned name doesn't already end in "." plus the extension (compared without regard to letter case), the wrapper appends it. If that path exists, it asks through msgBox with Yes/No buttons defaulting to No, and returns empty text unless the answer is Yes. Callers that now call fileName for saving, probably including an export or report path, still need a look so they can switch to the wrapper. The header also needs declarations.

The extension comes from the first "*.ext" in the filter, stopping at blanks, ")", "*", "?" or ";". "All files (*)" gives an empty extension and the name is left as typed, while "*.tar.gz" yields "tar.gz". Tests should pin filterExtension on those filters. They should also check, with a stub dialogs object, that the wrapper appends the extension, doesn't double it when it is typed in another case, asks only when the extended file exists, and returns empty text on No.